On Linux the game always opens full screen, and Alt+Enter only ever gives a window of the bare picture size. Nothing about that choice is kept between runs, so a player who prefers a window, or has resized it, has to set it up again every time. Worse, when the game loses the focus it minimises itself, so a click on another monitor hides it. The game should start the way it was last left, full screen or in a window of the remembered size. Switching to another window should only pause the game and leave its window where it is.

Today SdlApp::Create takes only an error out-parameter. It always opens the window over the whole screen and asks for full screen, either from the X11 window manager through X11Window or from SDL. Minimize calls SDL_MinimizeWindow whenever the activation object agrees, and the header's contract says the display's surfaces are lost then. SetWindowed, on the way into the window, always frames the window at kPictureWidth by kPictureHeight, centred on the current screen. So there is no remembered size and no remembered presentation, and losing the focus drops the game to the task bar.

The minimising comes from the exclusive full-screen model. There, giving up the focus means handing the display back. Here the software display never switches the mode, so there is nothing to give back. Hiding the window serves no purpose and gets in the way on a multi-monitor desktop. So I want Minimize to only tell the activation object, which pauses the game through the form, and leave the window alone. I also want the activation object built with false. Probably that argument says a switch away loses no surface, and the contract comment should say so too. I am renaming Minimized() to Away(), because "minimised" would now be untrue. The hint that stops SDL minimising on focus loss stays, and its comment should talk about pausing instead.

To start the way the player left off, Create takes a common::Settings, defaulting to an empty one so existing callers and tests keep working. The same settings type feeds the Windows side. If Start.Presentation is Show::Window, Create sets windowed_ and frames the window before it is shown. Otherwise it goes full screen as now. The stored size is taken only when common::UsableWindowSize accepts it. Otherwise window_w_ and window_h_ keep their defaults, the picture's size. To close the loop, a Remembered() accessor reports full screen or window and the window's size for the caller to save. window_w_ and window_h_ are meant to hold the windowed size as last seen there, so I probably need to update them on resize events while windowed, and never while full screen, where the size is the screen's.

Creation and Alt+Enter both need the same framing. I am pulling it into FrameWindow(bool Shown) instead of copying SetWindowed's old block. It takes the bounds of the display the window is on, clamps the remembered size, and centres the result. The clamp is min(window_w_, max(screen.w, kPictureWidth)), and the same with heights. A window remembered on a larger monitor therefore shrinks to the screen, but never below the picture size. The Shown flag separates an already mapped window from one the manager has yet to map, because the X11 requests differ between the two.

This header's checklist also needs an honest line. Windows now implements DisplayPresentation and the presentation hooks. SDL does not, because its picture is shown in the window whatever the presentation, so that item goes in unchecked.

Tests should pin down several things. Create with a Window setting yields Windowed() true, with the stored size where it is usable and the picture size where it is not. Minimize leaves the window unminimised while Away() turns true, and Maximize clears it. Remembered() round-trips what Create was given, and reflects a resize made while windowed. A remembered size larger than the screen comes out clamped but no smaller than the picture.